An Import of many files makes its Objects a few at a time while the window stays usable. If the user switches to another Channel before the Import finishes, the remaining files land in the newly chosen Channel, or are checked against it, and not the one that was current when Import was chosen. Files of one Import should all go to the Channel where it began, whatever the user does while it runs.

Today createNewItemWithFileURL reads the Channel at the moment each file is made. It checks for duplicates against ZEVItemData::Current() and creates the Object with space->identityInt(). The Import spreads its files over later turns, so a Channel change in between splits one Import across two Channels. The duplicate check also looks in the wrong store. The fix is to take the Channel once, when the run starts. I'll have the import run record currentChannelInt() and pass it down as a new parameter. That parameter defaults to 0, meaning "current", so other callers keep their behaviour. Inside, I compare it to space->identityInt(). If they match, I keep using ZEVItemData::Current(). Otherwise I fetch that Channel's store through ZEVItemDataChannels::ItemDataForChannelInt. Both the uid/path lookups and createFileURL then go to that store, and creerItemWithRecord receives the chosen channel.

One edge case is a Channel with no store any more, for instance one deleted mid-Import. I treat that as nothing made: log it and return false. The caller then counts the file as gone only if it no longer exists on disk. The damaged-record lookup further down probably also needs to use `store`, and that is worth checking. A test should start an Import of enough files to span several turns and switch Channel partway through. It should then confirm that every Object belongs to the original Channel and none show on the other Channel's desk.